Drawing a two-sided stem or petal surface outside the gathered batch path takes two full passes, one per side. This covers flat plain or pick drawing and translucent lit drawing, so every triangle is submitted twice. The gathered path already does better, but only through a hidden rule: the general strip drawer quietly skips the negated-normals pass and turns the stored-normals pass into a both-faces batch. Callers cannot see this. Every untextured two-sided surface, gathered or not, should draw in a single pass, with whichever side faces the viewer lit as that side. The face-culling state should be left as it was found.

Today `drawGridStrips` decides by itself when a call is half of a two-sided lit surface. It checks for gather set, normals set, no texCoords and `StripNormals::Stored`, and in that case sets `bothFaces`. With the same conditions and `Negated`, it returns early. This works only if callers happen to issue both passes. When nothing is gathered, both passes are drawn culled. The plain pick pass for stems and petals also draws Forward and then Reversed with no normals, which doubles the triangles there too.

I'll move the body into an internal `drawStrips` that takes `bothFaces` explicitly. `drawGridStrips` becomes a thin wrapper that always passes false, so a gathered `Negated` call is no longer dropped. I'll also add a public `drawBothFaces` with a single direction. When gathering with normals, it hands the batch its both-faces strips as before. Otherwise it records whether `GL_CULL_FACE` is on, disables culling, turns on `GL_LIGHT_MODEL_TWO_SIDE`, draws once, turns two-sided lighting off, and re-enables culling only if it was on. Keeping the magic inside `drawGridStrips` and adding more special cases would leave callers depending on pass order. An explicit entry point makes the intent visible.

Callers have to pick the direction whose winding is counter-clockwise along the stored normals. For stems that is Reversed, matching the old stored pass, and for petals it is Forward. Textured drawing keeps two culled `drawGridStrips` passes, because petal sides wear different textures. Without normals the mode is `None`, and even with a gather pointer the immediate path is taken. Two-sided lighting takes the back face from the back material, so I still need to confirm that `beginLitSurface` sets both faces. For translucent surfaces, one unculled pass changes the order in which front and back fragments blend compared with two sequential passes. That probably looks fine, but it needs a look.

Tests should pin down several things. A gathered shaded surface produces the same batch as before. An ungathered draw issues half the triangles of the old two passes. The cull-face enable state is restored whatever it was before, and two-sided lighting ends off. A gathered `drawGridStrips` call in `Negated` mode now actually draws.